The main screen controller still carries a large set of pass-through methods for the home and assessment pages' taps. These include the tile taps, the weight and history taps, the head-image and detail taps, the waist-line, plan-goal and client-list openers, and the share/add-user action. Each one only forwards to a feature's entries object. The pages call the screen, and the screen calls the entries, so the controller's public surface keeps growing with actions it does not own. I want the pages to reach the feature entries themselves. The screen should keep only the actions it actually answers, and the taps and share button should behave exactly as before.

Right now AllControlViewController defines a long run of one-line methods wrapped in BODYSCALE_ENTRY. Examples are firstViewTap through fourViewTap, which open index charts 3, 9, 11 and 12, and gotoTheHistoryWeight, which opens chart 1. itemsViewsClicked maps a tile's tag from the 800 range to an index. gotoTheTestChart and gotoTheMoreMeasureHistory go to the measure history. setWeightReduceObjcet, setFinalWeightNew and openTheWeightEditor are also forwarders. goToTheDetailUserViewController and headImageViewTap both call getTwoItemsUserTestData(false). gotoTheAddNewWaistLinesData and openTheClientList go to the coach entries, and addUser and presentPrintAndShareView go to the social entries. HomeMainPage and AssessmentPage answer their view actions by calling these methods on m_host. So every action crosses the screen only to be handed to measureEntries(), accountEntries(), coachEntries() or socialEntries().

The cleaner shape is for the pages to call those entries accessors directly. I'll make the four accessors public, documented as made on first use and null without their maker. Then I'll drop the forwarders from the controller. HomeMainPage gets a small helper that opens an index chart through the measure entries, so the four tile taps and the weight tap stay one-liners with their existing numbers. AssessmentPage takes over the tag arithmetic, the 800 offset plus one, and now needs the ViewTags header for it. The remark that the tiles carry tags 800 to 811 moves with that code. I considered keeping the forwarders and just making them private, but that keeps the indirection with no gain. The screen doesn't add any behaviour around these calls.

One internal caller remains in this file: addTheShareButton connects the share button's clicked signal to presentPrintAndShareView. Once that member goes, the connection becomes a lambda that fetches socialEntries() and calls presentPrintAndShareView on it if non-null. That keeps the null tolerance BODYSCALE_ENTRY gave. The lambda is scoped to this, so it is disconnected when the controller dies, as the member-pointer connection was. On the page side every call guards both m_host and the returned entries pointer. A missing host or missing maker stays a silent no-op, as before.

Other things need a look before I delete. openTheWeightEditor, setWeightReduceObjcet, gotoTheMoreMeasureHistory and openTheClientList leave the header too. Anything outside these pages that still calls them on the screen, such as the plan page or other screens, has to be found and pointed at the entries. The compiler will flag those. I'll leave alone the methods the screen really answers, such as scrollViewEndScrolling, gotoTheAddNewWaistLinesDataNewHidden, changeTheUserInfo, managerTheUser and the refresh entries, and reword the header comment to describe what the screen still answers.

There are a few edge cases. addUser has always opened the print-and-share view rather than adding a user, and I keep that mapping exactly. headImageViewTap and goToTheDetailUserViewController both pass false to getTwoItemsUserTestData, and that stays. The item-tag formula must yield the same index, since an off-by-one there would silently open the wrong chart.

The tests should stop calling screen methods like firstViewTap on the controller, because those will no longer exist. Instead they should click the real controls by object name, for example firstLabel, secondView, thirdLabel, fourView and weightLabel. A tapControl helper can find the child and assert it is present. The tests should check that each control opens its index (3, 9, 11, 12, 1) ending on the latest stored result's day. That pins down the page-to-entries wiring end to end rather than the now-removed forwarders.